The menu check lets through several menus that misbehave in the launcher. A scroll bar setting outside 0–3 silently means "no scroll bars". A picture key that is present but empty shows an empty window instead of being reported as missing. Large pictures, plus the copies that shown buttons keep, can exceed the launcher's memory, and nothing warns about it. The notice check only flags one very long line, although many lines together can also make the menu wait. I want all of these reported clearly, with the slow notice given as an estimated wait in seconds.

The checker currently reads the scroll bar setting as a plain Integer, like most other rows. It uses `!origin.given` to decide whether a picture is missing. After the size and pairing checks it looks at nothing else about pictures. For the notice it scans the bytes for the longest line and warns when that line is longer than a fixed `kLongNoticeLine`. Each of these misses a real failure. An author who writes 4 or -1 for scroll bars gets none, just as 0 gives, with no hint. Writing `KEY=` with nothing after it counts as "given", so nothing is reported, and the launcher shows an empty 116 x 130 window. Memory and total notice layout time are never estimated.

For scroll bars I add a separate branch for that row kind. It still parses the value through Integer, then warns when the value is below 0 or above 3. The advice follows the source. A menu.ini author gets the words none, vertical, horizontal or both. Anyone else gets the numbers 0 to 3 with their meanings. This is a Warning, because the launcher accepts the value. For pictures I test the stored file name instead of whether the key appeared. That way an empty name is treated the same as no name, and the existing "no … picture is named" message covers both cases.

Memory needs two inputs: the geometry of each picture and how many copies of the button pictures exist. The counting loop over buttons already reads whether each one is shown, so I count shown buttons there, separately for launch mode and requirement mode. For requirement mode the action must carry `kRequirementMode` and the menu must be in requirement mode. The launcher runs in one mode at a time, so the peak uses the larger of the two counts and not their sum. The footprint arithmetic lives in a shared launcher-memory helper rather than inside this class, so other code can reuse it. 16-bit pictures are counted as 24-bit, probably because the launcher expands them. The message points to the largest decoded picture, since shrinking it helps most. It gives megabytes rounded up and names that picture with its dimensions. If no picture has a size, the check returns early.

For the notice, a single long line is not the only slow case. I move the measuring into a shared notice-layout helper. It returns the number of lines, the number of characters, the longest line, its line number and an estimated layout time. The designer's property panel uses the same helper, so it can refuse to load a huge notice into its edit box. When the estimate exceeds the too-slow limit, the checker reports it without Warning severity. The message gives the shape of the notice and the wait in seconds, to one decimal place. Otherwise the old long-line warning remains. It now takes the line number from the helper, which I expect to be 1-based, so I must confirm that it is. The line-length constant moves out of this class into the shared header.

The early return on fewer than two entries or outside requirement mode stays as it is. I need to check that the helper splits lines the same way as the old CR, LF and CRLF loop did.

Tests should cover the following. Scroll bar values -1 and 4 warn, 0 to 3 do not, and the wording matches each origin. A present-but-empty picture key is reported when the picture is needed. A set of pictures that fits the budget with few shown buttons fails with many, and the message names the largest picture. A notice made of many moderate lines produces the slow error. A single over-long line that stays fast produces only the warning, with the correct line number.